The accuracy block at the end of the results file only reports E(1) − λ₁ in absolute terms and relative to ‖A‖₂. That hides how E(1) compares with |λ₁| itself and with the spacing to the next eigenvalue, which are the numbers people actually use to judge convergence. The results document should also carry `relative_lambda_1`, `gap` and `relative_gap`. A quotient whose divisor is zero should be null rather than a meaningless infinity. The document tests must check these figures bit for bit against the direct eigenvalues, so the output cannot drift silently.

Today `check_accuracy` drops NaNs from the direct eigenvalues and sorts the rest. If nothing is left, it expects `lambda_1`, `difference`, `norm_2` and `relative` to be NaN and `nearest_rank` to be null. Otherwise it compares `difference`, `norm_2` and `relative` bit for bit, then goes on to the nearest rank. The accuracy object is gaining three figures: the gap from λ₁ to the second-smallest eigenvalue, the difference over |λ₁|, and the difference over that gap. The test has to recompute each one independently, or it proves nothing.

I build the gap the same way the difference is built, in long double: the second sorted value minus λ₁. With only one eigenvalue there is no second, so I subtract from NaN and the gap comes out NaN. For the two quotients I loop over (key, divisor) pairs rather than writing the same check twice. If the divisor is zero, the key must be null. Otherwise it must equal `difference / divisor` narrowed to double, with the same bits. I attach the key to each failure message so a miss shows which figure broke.

The edge cases need care. A repeated lowest eigenvalue gives a zero gap, and λ₁ equal to ±0 gives a zero |λ₁|, so both paths lead to null. A lone eigenvalue gives a NaN gap, which is not zero, so `relative_gap` is expected to be NaN rather than null. In the empty case the three new keys join the NaN list. That means null appears only for a true zero divisor, never for a missing λ₁. The comment on the function should say this, so a reader does not expect null everywhere.

Separately, `tred12` now takes a working-storage object instead of allocating inside. `check_document` must obtain one for size n and pass it in. I use ASSERT_TRUE on the obtain so a failed reservation returns from `check_document` before the direct diagonalization runs. The IERR and console checks after it stay the same. The producer side and the Python binding probably share the key names through the results schema, but I still need to confirm their spelling matches `relative_lambda_1`, `gap` and `relative_gap` exactly.